Reading the next word's skeleton is one of the hottest look-aheads in the scanner. Address, identifier, birth-date, amount and name recognisers call it constantly, often several times per number or word. Yet every call builds and returns a heap-capable std::string, although callers only compare the result against a few short literals, check its size or prefix, and discard it. This allocation churn is wasted work. The look-ahead should return something cheap to copy and compare, and every caller should behave exactly as before.

Today next_word_skeleton skips horizontal space, then walks letters with letter_at. It appends each non-zero skel byte into a local 24-byte char buffer, stopping at a non-letter or when the buffer is full. It sets word_end, then copies the buffer into a std::string. The fixed buffer already caps the length, so the string adds nothing but a possible allocation and a copy. Every caller I know of uses the result briefly. They compare it with ==, call empty(), size() or starts_with(), or pass it to helpers such as is_province, keyword_of and is_vehicle_word. A string_view over owned storage would cover all of that.

I'd rather return a small value type than a string_view into a member scratch buffer. A shared buffer would be clobbered when two look-aheads are alive at once, as in estate_detail_follows. A struct holding char buf[kCap] with a uint8_t len is trivially copyable. It can expose view(), an implicit conversion to string_view, size, empty, starts_with and operator== against string_view. Then callers need only their declared type changed from std::string to the new type. kCap stays 24, so truncation behaves exactly as before, and 24 fits in a uint8_t. Helpers taking std::string const& would stop compiling. I still need to check whether is_born_word, is_vehicle_word, lexicon helpers and the rest take string_view.

Tests should pin down that an empty look-ahead still reports empty. Words longer than 24 skeleton bytes must still truncate at the same point and still give the same word_end. Comparisons such as "tl", "blok" and "tarihi" must still match as before.